The test helper that lists the stock rows only works on a whole main window, and it reads the list through per-column lookups and a row tag. Tests should be able to check the list model by itself, without building and poking the main window. This keeps list checks independent of window wiring.

Today `listedRows` takes a `StockMain &`, pulls `listItems()` out of it, and for each row builds a `TableRow` from `tag(row)` and three `text(row, column)` calls with the location, code and quantity columns. That ties the driver header to `StockMain` through a forward declaration and the driver source to `stock_main.h`. The window is being split up, with dialogs emitting signals instead of holding the window and sounds passed in. So the list model looks like the right thing for a test to inspect. It now exposes `id(row)` and `texts(row)` returning `RecordTexts`.

I'll make the helper take a `const StockListModel &` and forward-declare that class instead of `StockMain`. The body then reads `texts(row)` once per row and uses `id(row)` as the first field. The driver source can drop its `stock_main.h` include. Callers in the tests need to pass the model, however they now get hold of it; I still need to check how that is reached. A test should pin down that an empty model gives no rows, and that each row keeps its id and its location, code and quantity texts in that order.